The quadrilateral-conversion figures that the benchmark prints, such as triangles left and interior nodes holding four elements, are kept as totals for the whole process. The benchmark has to clear them by hand before each case, and parallel or back-to-back runs can mix their totals. Each run should report its own figures to whoever started it.

The benchmark's runCase currently resets a global through tessaro::quadChainFigures() = {}, calls runTessaro on the input, and then reads the same global for the "before the final split" line. The global is a function-local static that tallyChainFigures writes into after the chain has run in optimizeQuadMesh. So the totals carry over from one run to the next unless every caller remembers to zero them, and two runs at once would write into the same struct. Resetting more carefully would not fix the shared state, so I want the figures owned by the caller. runCase builds a local QuadChainFigures, passes it to runTessaro, and reads it afterwards.

Inside the library, RunContext holds a QuadChainFigures of its own, FreeRegionTarget carries a reference on to meshRegion, and optimizeQuadMesh and tallyChainFigures take the struct as a parameter. The static accessor goes away. How runTessaro's signature changes, and every other caller of it, still needs a look. A test should run a quad case twice with fresh structs and check that both give the same totals. It should also check that a run with only mapped or triangle regions leaves interiorNodes at zero, so the extra line is not printed.